When a project is opened over one that is already open, and it has more folders than the Project Area can show, the tree shows no vertical scroll bar. The rows past the bottom are out of reach, with no bar, thumb or arrows to get to them. A project named on the command line is meant to show its bar. The bar should show whenever the folders do not fit, however the project was opened, and its arrows should scroll the tree. An on-screen test on the X server should guard this, for both ways of opening a project.

The Project Area tree sits on the SEC list base. When rows go in without auto-update, InsertItemRecord and InsertItemRecords add them to m_items and return without laying out the scroll bars. The layout happens in RecalcLayout, which calls UpdateVertScrollBar with the scroll row count. It probably runs from a resize or from an explicit call. For a project named on the command line, the pane is probably still getting its size while the tree fills, so a later resize lays out the bar. When a second project opens over the first, the pane already has its final size. The tree refills, no resize arrives, and the bar keeps the state it had for the old rows.

I could have the tree's owner call RecalcLayout after each fill. That only helps this one caller, and any other list filled without auto-update would break the same way. I could also lay out the bars inside every insert, but a bulk fill with auto-update off exists to avoid that work. So I will mark the layout as due instead. A new m_bLayoutDue member on the list base is set by both insert paths. RecalcLayout clears it once it knows there is a window. SECListCtrl::OnPaint calls RecalcLayout first when the flag is set, before the CPaintDC is made, so the paint draws the bar at its new size. The cost is one layout per paint after a batch of inserts, not one per row. A resize that lays out anyway clears the flag, so nothing is done twice.

Some edge cases need care. RecalcLayout returns early when there is no m_hWnd, before the flag is cleared, so rows inserted before the window exists leave it set. The first real paint then lays them out, which is what I want. Deletes do not set the flag. Whether removals can leave a stale bar needs a look later, but it is not this bug. Clamping m_nTopIndex still happens before the window check, as it does now.

At the list level, a unit test builds a list of five rows without auto-update and checks that no bar is shown. It then inserts twenty more, invalidates, and pumps messages. After that it checks that the bar is shown and its control is visible, that the range's nMax is 24, and that a pixel where the rows' white used to be is now the button face of the thumb.

At the user level, the X11 panes test makes a site of 40 files, writes a project, and copies it to other.vsp. The helper ShowsVertScrollBar reads the tree's right strip, SM_CXVSCROLL wide. It wants fewer than a quarter of those pixels to be the tree's background, and some button-text ink in both the top and the bottom square. The test first checks that the count per page is below the item count, then checks for the bar after the command-line start.

It then opens other.vsp through ctrl+o, typing the path into the Open Project dialog. It waits for the title, 40 scanned files, a run state of zero, and 40 view rows. It asserts 42 tree items with the top index at 0, checks for the bar again, and reports how many rows fit if it fails. Last, it clicks the down arrow's centre and expects the top index to become 1. That shows the bar works and is not just painted.